When a sum or difference follows a temporary cell multiplied by a constant, the evaluator computes the product, pushes it, and then adds or subtracts it as separate instructions. Expressions built from sine and cosine hit this often. The product should go straight into the sum or difference without passing the stack. The sine/cosine test must keep passing and must recognise the new code.

Today a load of a temporary cell followed by a multiplication by a constant becomes one TempMulConst unit, with the constant stored in the units after it. An Add or Sub that follows still becomes a separate instruction. The product is pushed and then popped again. I plan to fold that case in appendInstruction. If the last instruction is a TempMulConst that keeps no cell (store is 0), I rewrite its opcode in place to an add or subtract form. The constant units stay where they are and nothing is appended. If the product is also stored, I must not fold it, because the stored cell would then get the sum instead of the product. Operand order matters. The top is the left operand, so the sub form computes top minus the product. The operation list and the interpreter both need the two new cases.

In checkSineAndCosine the loop counts TempMulConst units and skips their constant units by cUnits. Once the fold happens, that count drops. Worse, the loop would step into the constant bytes and read them as opcodes. So the test has to treat all three forms as joined and skip the constant after each. It should check that the joined count and the SinCos/CosSin pairing still hold, and that the results still match.